The account and SID platform helpers (current user name, account-to-SID lookup, SID-to-string) return an error code and fill an out-parameter. Callers therefore juggle scratch variables and can act on a stale or half-filled output. They should return the value or the error together, and every caller, including the hive-adding command, should move over.

Today AddHive declares a byte vector up front. It calls LookupAccountSid with a pointer to that vector and then calls ConvertSidToString to write into sid, checking each Win32Error separately. The platform functions are moving to an Expected-of-value-or-Win32Error return, so this caller has to follow. I take the SID from the lookup's result and report "There is no account" when it holds an error. When the conversion's result holds an error, I pass its ErrorCode to RegistryFailure, as before. On success I move the text into sid. Input that already starts with "S-" or "s-" still skips the lookup.

The other callers change the same way: GetUserSidString, the test helpers SidOf and RunningAsSystem, ReadUserSettingDword, and UserSidString. Tests should pin down three cases: an unknown account name still gives the same failure message, a valid name resolves to the same SID string as before, and a malformed SID still yields the invalid-SID error code on both Windows and Linux.